Decoding is slow for mid-sized literal runs (up to 64 bytes) and for matches longer than the existing short fast path. These fall back to memcpy or the generic overlapping copy even when the output buffer has room to spare. They should take a faster fixed-width copy path, with byte-for-byte identical output.

Right now AppendLiterals takes a single Copy16 only when count is at most 16 and both the region and the literal input have 16 bytes of slack. Anything larger goes to memcpy. AppendMatch has a two-Copy16 fast path for short matches whose source is at least 16 bytes back. Past that, it uses memcpy when distance >= length, and otherwise the generic overlapping copy. For mid-sized runs, the variable-length memcpy call and the overlapping fallback cost more than a short loop of 16-byte copies would.

I'll add a literal path for count <= 64 that loops Copy16 over the run. It requires 64 bytes of room in both the output region and the literal input, because rounding up to 16-byte steps can overrun count by as much as 15 bytes. For matches, I'll loop Copy16 whenever distance >= 16 and the region has at least 16 bytes beyond at + length. Each chunk then reads only bytes that are already final. This holds even when distance < length, so overlapping repeats still come out right. Tests should cover lengths that are not multiples of 16, overlapping matches with distance between 16 and length, and matches near the region end. Near the end there isn't enough slack, so the code must fall back to the old path.